The tool that sets a printer's defaults misbehaves when pointed at the wrong thing. Given a printer of some other driver, it does not say so plainly. If the state root cannot hold the platform's machine, it has no clear, early failure. Its diagnosis of a printer it cannot open lives only in this tool and differs from the other tools. A very long malformed -o value is echoed back in full. It should refuse a printer of another driver with exit 1, and a bad state root with exit 3, worded and numbered as its sibling tools do.

Right now `run` parses the `-o NAME=VALUE` options, takes the printer operand and goes straight to `js::CommandSession::Open(printer)`. Only when that fails does it ask why, through a local `why_not_opened`. That helper converts the UTF-8 name to UTF-16 and calls `OpenPrinterW` with `PRINTER_READ`. It then maps `ERROR_BADDB` to a damaged record, `ERROR_INVALID_PRINTER_NAME` to "no such printer", a successful open to "no memory", and anything else to a spooler error code. Every one of these paths exits with `kExitFileError`. Nothing asks whether the printer is one of this driver's at all, and nothing checks the state root before the session opens.

That is the gap. A printer installed under another driver either opens oddly or fails with a misleading reason. A state root that cannot hold the machine shows up as some later failure. The other tools already share printer-finding and root-checking code in a common header, `tool_machine.hpp`, which takes the place of `tool_convention.hpp`. It offers `check_state_root`, `find_printer` returning a `PrinterFound`, and `printer_fault` to report anything other than `PrinterFound::ours`. A second file shows the same sequence gating `--printer` before any folder is made. So I would rather use that than extend `why_not_opened` with a driver-name lookup. A private copy would drift from the others in wording and exit codes, and the whole point is that the tools agree.

The order matters. I check the state root first and return `kExitFileError` if it fails. Then I call `find_printer` with a `detail` string and hand any result but `ours` to `printer_fault`, which chooses the message and the exit code. That lets me delete `why_not_opened`. If `CommandSession::Open` still fails after the printer was found to be ours, the cause is in the driver, not the spooler. So the message becomes simply "the driver could not open it", still with exit 3. I am assuming `printer_fault` returns 1 for another driver's printer and 3 for missing or damaged ones, as the new header comment states. I need to confirm that in the shared code, not trust the comment.

One smaller fix belongs here too. The usage error for a value without `=`, or with `=` first, echoes the whole value. A huge argument floods the terminal, so I pass it through `tool::shortened` before `tool::escaped`. The checks on `npos` and position 0 stay as they are.

The documentation has to follow. The file's header comment and the `--help` text in `kTool` both list the exit codes. Code 1 now also covers a printer of another driver. Code 3 now also covers a state root that cannot hold the machine, or cannot be written.

Tests should pin down these cases. A printer of another driver gives exit 1 with the shared message and saves nothing. A nonexistent printer gives exit 3 with "no such printer" as the shared code words it. A damaged spooler record gives 3. An unusable state root gives 3 before any session opens. A malformed, very long `-o` value gives a usage error with a shortened echo. The ordinary path, a printer of this driver with valid settings and `--save`, should still exit 0. The exact wording is best compared against what the other tools print for the same cases.